A stored study whose recording was kept as a minute or less of signal cannot reliably take corrections. A weight changed on another workstation with File > Save, or on the recording workstation through the save that File > Exit offers, should be stored like any other study's, with only the "data saved" message, and the recording and its format should stay exactly as kept. A new study that has only a weight and no recording should never be treated as having one. Save should say it has no recording and that nothing was saved. Opening another study should ask, defaulting to No, before dropping what was entered.

The save-format tests today cover one thing: a format clicked in the save format dialog and then cancelled never cuts the stored recording. Nothing covers a study whose kept recording is short. Such a study is recorded for 130000 ms, with per-stage rows of five or seven entries, and stored in standard or summary format. It ends up with a kept frame count above 40000 but at or below `CMervaneDoc::kLeastSavedQrsFrame`. The save path probably uses that same threshold to decide whether a study has "enough" recording to save, so a short but real recording is likely taken for no recording at all and the correction is refused or reported wrongly. I still need to trace exactly where the save and close paths consult that constant.

The fix I want is to tell "has a recording" apart from "has a long recording". A kept recording of any length, in whatever format it was stored, is a stored study. Changing its study information rewrites that information and leaves the kept format and frames as they were. Only a study with no recording at all, such as a new study given only a weight, lacks something to save. I prefer this to lowering the threshold, because any threshold just moves the edge and gives the same bug to a shorter test.

For the case with no recording, the messages have to be honest and consistent. File > Save should say "This study has no recording, so it cannot be saved: a study is saved when Stop ends a test begun with Start Test." followed by "Nothing was saved; the study stays open." When the user tries to open another study, the same first sentence should be followed by "Close it and lose what was entered in it?" as a Yes/No question with a question icon and No as the default. No keeps the current study, and Yes replaces it with the searched one. Both of those paths, and probably the close path in `AskCloseStudy`, must share one check for "no recording", so that a short recording never reaches these messages.

The first new test covers both workstations and all four combinations of format and row count. On the other station (kTheirs), correcting the weight to 71.0 and saving should produce exactly the quoted `kDataSavedText` and store 71.0. On the recording station (kOurs), opening the study, setting the weight to 72.5 through `TakeStudyInformation` and answering Yes to `AskCloseStudy` should produce the close question and then the saved text, and store 72.5. After the second correction `Kept(kTheirs)` must equal what was kept before, so the format and frame count are untouched.

Before checking the corrections, the test asserts that the kept format equals the requested format and that the frame count lies in the band above 40000 and at or below `kLeastSavedQrsFrame`. That way the test really exercises the short-recording case and cannot pass by accident if recording behaviour changes. The told messages are cleared on both stations between iterations so each combination is judged alone.

The second test stores a study, begins a new one, and saves a weight on it. It then opens the stored study with IDNO and expects the current study to stay, and again with IDYES and expects it to be replaced. It checks the first three messages by text, and the two close prompts also by their exact MB flags. I also update the file's header comment to say that a stored study saves again whatever its format kept, a minute or less included.